Traffic counting goes wrong around failed or odd readings. A zero counter is taken to mean "no reading", so a freshly started source at 0 loses its first traffic. One failed poll throws away the base, so everything that crossed the link during the gap, and in the next second, goes uncounted. A byte counter that restarts from high up can look like a wrap and book gigabytes that never passed. A failed read should count as such, not as a zero. Short outages should be bridged without spikes in the charts. Implausible jumps should be rejected, and a sleep should not lose the traffic before it.

Right now `CountDirection` counts a difference only when both the old and new octet values are non-zero and the packet counter has not fallen. Otherwise it pushes 0. Either way it overwrites `LastOctets`/`LastPackets` with the new values. `UpdateFromDevice` with no device feeds four zeros, and those become the base. So one failed poll costs two seconds of traffic: the failed one, and the next good one, which finds a zero base and only becomes a base itself. A counter that truly reads 0 is treated like a failure too. Wraps go through `CounterDiff`. That gives a difference for any fall from the upper half to below 0x7FFFFFFF, so a byte counter that restarts from around 3e9 while the packet counter happens not to fall counts as a huge wrap.

The root cause is that "could not read" and "read zero" share one encoding. I'll carry validity apart from the values in a reading struct, with the link speeds alongside. `HasLastReading` will mark a base, instead of relying on a non-zero `LastOctets`. A failed reading pushes 0 into both histories and keeps the old base. It counts itself in `FMissedReadings`, capped below `RateHistorySize`, and only while a base exists. The four-value `AddCounters` stays as a valid reading without speeds, so existing callers keep working.

When a good reading arrives after failures, I could put the whole difference into the current second. That would draw a spike the link never carried. The zeros of the failed seconds are already the newest history entries, so I'll spread the difference over them and the current second. Each gets the quotient. The remainder goes out one byte at a time, starting with the newest. That needs a way to rewrite older history items. I also want a `SpreadLastSample` flag so whoever paints the charts knows older seconds changed. The count of seconds is limited by `Download.Count`, because the history may have been cleared meanwhile.

Bridging has limits. After more than `MaxReadingGapMs` of failures the source may have restarted unseen, so that reading only becomes a base. An explicit `ResumeFromSleep` overrides this: after a sleep the next reading counts whatever the gap, unless the counters show a restart. With no failed readings the difference counts regardless of elapsed time, since a restart would show in the counters. Elapsed time comes from `TickCountMs` through the clock, so tests can drive it.

For wraps, a fall in octets is believed only if the `CounterDiff` result fits what the link could carry in the elapsed time. The bound is speed times 1.25, with an unknown speed taken as `DefaultLinkSpeed`, and with less than a second treated as a full second. I'll guard the cast against overflow. In `UpdateFromDevice` I read `Failed()` before the counters, because a recovering device stores its counters before clearing the flag. `Reset` must clear the new state. The local list sampling probably has to feed failed readings for adapters missing from the table, or when the table can't be read. That still needs a look.

Tests should use a clock advanced one second per reading. They should check exact totals and that no history second exceeds the real traffic. Cases: a source starting at 0, one failed read, 29 failed reads bridged, 31 failed reads giving only a base, a long gap after a sleep, a restart where packets fell, and plausible versus implausible wraps. The old test that treated zero readings as no reading no longer holds and goes away.